When pxr can be imported but cannot open a USD file, the Python-side scene loader raises pxr's ValueError. That text is vague: it does not say whether the file is missing or where a syntax error sits. When the USD file opens but holds no Mesh prims, the loader quietly returns an empty scene. Users should get the clearer file-layer message when there is one, and a ValueError "USD parse error: no Mesh prim found" for a stage without meshes.

Today compose_usd_scene calls the helper's usd_meshes. If that call fails with ImportError, the error is cleared and nothing is returned. Any other failure is rethrown as ErrorAlreadySet, so a ValueError from pxr's open failure reaches the caller with pxr's wording. Our own file layer, through io::load_scene_file, can usually name the real problem: the file is missing, or the syntax is bad and on which line. So on a ValueError I ask load_scene_file for the same path. Only if that also fails do I clear the Python error and raise a ValueError with the local error's text. If the file layer reads the file fine, pxr's own text stays, because then the file layer has nothing better to say. I do not swap every error, only ValueError. Other helper failures still pass on untouched, and ImportError still means "no pxr".

The empty case needs matching behaviour in both loaders. read_usda_scene is to return MeshIoError::usd_parse(kNoMeshText) when the walk collects no positions and no indices. In the pxr path I raise the same text when the helper returns zero meshes. With one shared constant, both paths agree on "USD parse error: no Mesh prim found". The header comments for both functions need rewording to describe this. Tests should pin the empty-layer text for read_usda_scene. They should also check that a pxr open failure on a missing or malformed file shows the file layer's text, while other helper errors stay as they were.